A Flash pane today only loads its movie. It cannot go to a frame, and it cannot read or otherwise reach into the movie: those operations only log a STUB line. The movie's own callbacks should be callable from the application, with their results coming back as text. That way pane operations like frame jumps and variable reads actually work in the Ruffle-hosted movie.

Right now the host page script on window.orvessa exposes only load, play and stop, and FlashLoadScript builds its call by serialising a JSON array and spreading it into orvessa.load. There is no way to reach back into the movie. Ruffle's player offers callExternalInterface for callbacks a movie has registered, so I add a call(name, ...args) method to the host object. It returns null when there is no player, when the call throws, or when the value is undefined or null, and otherwise returns String(value). That gives the C++ side one uniform text-or-null answer to parse.

On the C++ side I factor the JSON-array-spread into a small Spread helper in an anonymous namespace, so that FlashLoadScript and a new FlashCallScript share the same quoting. Then the callback name and arguments are escaped exactly as the load arguments already are. The view is changing alongside to load a rewritten copy of the movie carrying the pane's callbacks, and to wait for answers. Tests should check that FlashCallScript produces orvessa.call with the name first, that quotes in arguments survive, and that a missing callback comes back as null.